Today a function key or any other key the console has no mapping for is dropped without a word. The same happens to a character wider than one byte. The user presses F1 or F10 or Shift-Tab and nothing happens, with no hint why. F1–F3 should send the PF1–PF3 bytes, which are the same as keypad /, * and -. Any other key the terminal has no counterpart for should still send nothing, but the user should be told which key it was.

Right now TranslateKey sends every curses key code that misses the arrow, editing and keypad tables to KeyAction::Ignore. It does the same with every character above 0xFF, so HandleKey quietly drops them. I want to keep Ignore for things that really mean nothing, such as a negative code. For keys the user deliberately pressed I'll add a separate Foreign action. Then HandleKey can tell the two cases apart. HandleKey lets the menu have the key first, because the prefix key and the view still come first. After that it puts a notice naming the key and sends no bytes. I could have mapped F1–F3 through the keypad code table, but those are bound to terminfo capabilities. So I'll hard-code KEY_F(1..3) to the KeypadDivide, KeypadMultiply and KeypadSubtract sequences. The terminfo test should also check that kf1–kf3 match those keys.

Naming the key needs a helper next to TranslateKey. It should give "F10", "Shift-Tab", "U+XXXX" for a character, and otherwise the curses keyname with its "KEY_" prefix removed. There is one catch: HandleKey clears the notice on every key that gets past the Ignore check. A timed notice like this one would be wiped right away, so only notices with no expiry should be forgotten. The tests should check F1 and F3 give ESC P and ESC R, F10 and Shift-Tab come back as foreign with their names, and U+2588 is reported as foreign.